When quorrix-batch runs with --quiet and one of its inputs does not exist, the message on stderr is not a proper command-line diagnostic. The current test accepts any text containing "Application Error" or "PushButton2_Click", which reads like wording from a GUI error path and does not name the missing file. Users and scripts that read stderr need a conventional message: the program name, then the path that failed, then the reason. The exit code stays 1, stdout stays empty, and there are no carriage returns.

The test VersionQuietAndPipesStayFreeOfProgress runs the batch tool with --quiet, an output path, the samples and a path that does not exist. It checks for exit code 1, an empty stdout and no '\r' on stderr. The stderr check itself is very loose. It passes if the text contains "Application Error" or "PushButton2_Click". Those strings probably come from an error-reporting route shared with the graphical application. The name PushButton2_Click is unclear, but it is clearly not something a command-line user should see. Because the assertion accepts that text, the tool is never pushed to say which file failed.

I want stderr to begin with "quorrix-batch: ", then the missing path, then ": ", and then whatever reason follows. Checking the start with startsWith, rather than contains, makes sure nothing comes before the diagnostic. In quiet mode that matters, since no progress text should come first. I leave the reason text after the colon open, because it probably depends on the platform or on the Qt error string. I compare in bytes by calling toUtf8 on missing, so the test also holds for a non-ASCII path. I also attach quiet.err to the failure message, so a mismatch shows what was actually printed. The batch tool's error handling still needs a look, to route this failure into a plain "program: path: reason" line instead of the GUI-style report.

While I am in this file, I also wrap two lines that run too long: the marked test string in the ProgressLine column test, and the endsWith assertion on the cleared line. Their behaviour does not change. The checks for exit code and for '\r' stay exactly as they are.